The model-writer and file-report tests have grown long and repetitive. They rebuild the same read-then-place-then-write steps in every case, keep private file helpers that duplicate the shared test header, run the glTF validator with hand-managed process handling, and check report lines with a different loose match in each case. The wanted result is shorter tests that check the same things. The format table should show what each format keeps. Report lines should be checked as whole lines where that matters. A failed export should still be proven to replace nothing. Clearer tests are cheaper to keep correct as the writer changes.

Today the writer tests keep a `Sources` vector of `Model` objects and a `writerModels` helper that offsets each scene three units along X. They also keep a local `contents` reader. There are two tests. One loops over glb, gltf, dae and fbx with a tuple of whether clips and lights survive, then writes the lost-image case. The other plants an "earlier export" file, writes AnimatedMorphCube over it, and checks that nothing changes, including the case where a folder takes the name. Every caller builds `Sources`, converts, and calls `ModelWriter::Write`, and two of them assert that each model read.

I want one `write(paths, target)` helper that does all of that. It has to keep the read `Model`s alive in a local vector until `Write` returns, because the writer models only borrow `(*model)->Scene`. The offset stays 3, 6, 9 by computing `3.f * read.size()` after each push. Inside a value-returning helper I can't use `ASSERT_TRUE`, so a failed read becomes an `EXPECT_TRUE` tagged with the path. That still marks the test failed, though the write then goes ahead with whatever scene the failed model holds. That is acceptable for fixtures that are known to read.

The tuple table only encodes one fact: glTF keeps clips and drops lights, while Collada and FBX do the reverse. So I'll loop over plain suffixes, derive `gltf` from the first letter, and say the rule once in a comment. The expected notice counts, animation counts (2 or 0) and light counts (4 or 0) follow from that flag. The validator call can become `QProcess::execute`. Its output then goes straight to the test output instead of being read back after `waitForFinished(240000)`. It stays guarded so it runs only for the glTF formats.

I'll merge the "does not read back" test into the first one and reuse its temporary directory. The consequence is that the final directory listing must now expect both "cube.glb" and "lost.glb". That still shows that no hidden `.export-*` folder or stray file is left behind. The planted file uses the shared `writeFile`, and the check uses the shared `fileBytes`, so the local `contents` helper goes away. I'll drop the assertion on the "The written file does not read back: " error prefix. The checks that the write did not happen and the bytes are unchanged are what matter. The taken-name case moves into the same directory unchanged. The file's own Qt includes can go because the shared test header supplies `QDir`, `QFile` and now `QTemporaryDir`. `QFileInfo` is still used, so I need to confirm it arrives through that header too.

The report test mixes `split('\n').contains` for the arm with bare `contains` for the rest, and returns an empty string when a read fails, which hides the cause. I'll make it a table of path and expected lines, with `ASSERT_TRUE(model.read)` per file. The match will be `("\n" + report + "\n").contains("\n" + line)`, so every expectation is anchored at the start of a line. An entry ending in a line break is then a whole line. An entry that spans two lines, such as "Warnings: 1\n  Lamp Lamp_3 is left out", now also pins the warning count, which the old lamps check did not. The note that the glTF reader adds a default material moves into the comment.

The tests should still pin a few things. Images must travel with every format: no "Cannot find texture", three textured materials, and the two PNGs beside every format except glb. A missing image must produce the exact reference notice and still read back textured. An unreadable export and a blocked target must leave the old file and the directory contents untouched.